The struct passed to ActionCreateShortcut is called ShortcutSpec, and every parameter and variable of that type is named spec. That reads as if it were a specification rather than the shortcut file being written. Give the type and those names a name that says it is the shortcut file itself, so the shared declaration and both platform implementations read clearly.

Today the header declares a ShortcutSpec struct. It holds kind, path (the file to write, replaced if it exists), target, arguments, workFolder, description and icon. ActionCreateShortcut takes it by const reference. The Windows version feeds these fields into IShellLinkA and saves the result through IPersistFile. The other version converts path, target, workFolder and icon with ToSystem, builds a [Desktop Entry] text, and writes it with mode 0755 when kind is 'D' and 0644 otherwise. MakeScriptShortcut builds the value from its fields array. "Spec" doesn't fit: the struct describes one concrete file on disk. I'm renaming the type to ShortcutFile and the parameter and local to shortcut.

This is purely a rename, so no behaviour moves. Field names, field order and the brace initialiser in MakeScriptShortcut all stay the same. The declaration, both implementations and that caller change together, and I still need to search the project for any other use of ShortcutSpec. There is nothing new to test. The existing shortcut tests should pass unchanged, and building for both platforms confirms no reference was missed.